Two concurrency tests in the audit test fixture, ConcurrentInsertsEachLandOnce and WriteAsyncCallersOnTwoLoops, each end with the same block of assertions on advalue_verify_log. The block checks the total row count, the distinct account_id count and the sum of account_id, so that every caller but the refused one wrote exactly one row. Because the block is copied, a change to the invariant or to the query has to be made twice and the two copies can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today both tests run kCallers callers, with account ids 1 through kCallers. The one at kBad is expected to fail because the table refuses it. After the per-caller result checks, each test queries advalue_verify_log for COUNT(*), COUNT(DISTINCT account_id) and SUM(account_id). It asserts the row succeeded, that both counts equal kCallers - 1, and that the sum equals kCallers*(kCallers+1)/2 - kBad. Both copies are identical. What comes right after them differs: a message check in one test, a wrong-loop check in the other.

I'll move the block into a fixture member next to the existing count() helper. It takes the caller count and the bad id, and a short comment states the invariant: accounts 1..callers each wrote one row, except bad. A member function rather than a free function is the natural fit, because it needs the fixture's handle, just as count() does. I could have extended count() to return all three columns, but that would change a helper other tests probably depend on. A separate helper keeps count() as it is.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here. What follows in each test, the seen-message checks and the wrongLoop check under the mutex, does not read the query row. So continuing after a failed query only adds noise and cannot crash anything. The helper returns void, which ASSERT_* inside it requires. The arithmetic uses int, as the inline versions did, and the values are small enough that this changes nothing.

Nothing else in this file needs to change. Each call site passes its own kCallers and kBad, so each test asserts exactly what it asserted before. The check is that both tests pass unchanged: with the helper in place, the same three expectations have to hold after each run.